The main window misbehaves depending on the window manager and the fonts in use. The work area is sized from the outer window height minus a guessed allowance for the title bar, menu, toolbar and status bar. As a result it either leaves an empty band under the grid or cuts off its bottom. The "今天是：" panel in the status bar is often too narrow for the long date, so the date gets clipped. The panel naming the open notebook is frequently squeezed to nothing, so users cannot see which notebook they are working in.

The work area should fill exactly the space between the toolbar and the status bar. The full date should always be readable. The notebook in use should always be visible, including whether it is read-only, the way editors show the file they have open.

Today `layOutWorkArea` takes `frameGeometry().height()`, converts it to twips and subtracts the constant `FrameChrome` of 2000 twips. When the result is positive it stores it in `m_workAreaHeight`. It then gives `workArea` the central widget's width and that stored height. The frame height includes window-manager decorations, and the menu, toolbar and status bar heights vary with the font. A fixed allowance therefore cannot match every setup: it is either too much, leaving a band, or too little, cutting the grid off. The central widget already is the region between the toolbar and the status bar. So I set `workArea`'s geometry to `centralWidget()->rect()` and drop `FrameChrome`. The "shrunk below the chrome" special case disappears with it. `m_workAreaHeight` probably becomes unused, so the header still needs a look. I also drop the `addStretch()` after the navigation row in the left column. That way the ID row sits directly under the navigation buttons rather than being pushed away by leftover space. The exact visual effect needs checking by eye.

For the date panel, the design width is simply too narrow for `DateText::toLongText` in most fonts. After setting its text, I fix its width to the larger of its current minimum width and its size hint. That lets it grow to the text but never shrink below the design.

The notebook panel gets whatever width the fixed panels leave, which is often none. Rather than fight the status bar layout, I put the notebook in the window title as "Tavorin - " followed by the location. I do this once the panel has been filled in `loadWindow`. For a server database I reuse the panel's text. For a local file I take the absolute path of the connection string's data source. I abbreviate the home directory to "~" only when the path starts with home plus a slash, so a sibling directory that merely shares the prefix is left alone. I then convert to native separators and append "（只读）" when the database is read-only.

A test should check three things. First, after a resize the work area's geometry equals the central widget's rect. Second, the date panel's contents width is at least the horizontal advance of its text, under several default locales such as C, en_US and zh_CN, since the long date's length depends on the text. Third, the title carries the notebook path, tilde-abbreviated and with the read-only suffix when it applies.